When the e-signature filing report cannot reach the service, the send quietly returns "no reply" and the cause is lost. The client's error text should be written to the run log so that support can tell a network failure from a server or certificate problem.

In sendTreskoFilingRecord, a post that fails wipes the credential and returns TreskoNoReply. Nothing keeps client.errorText(), and by the time a caller sees the code, the QWebClient and its reason no longer exist. The account-check path in the preferences dialog is now getting the same treatment: it logs the reason to TabWndApp::runLog under an "E-signature ..." prefix. I want the filing path to log in that same form. I am adding a small helper in this file that takes a label and the client, logs the reason, and returns it. Returning the reason means a later caller can show it to the user. For now the return code stays TreskoNoReply, so callers behave as before.

The log call comes after credential.Wipe(), which keeps the ordering unchanged. Only the no-answer branch logs. A reply that is too long still returns TreskoReplyTooLong without a log entry. A test should force a post to fail, then check that TreskoNoReply comes back and that the log line holds the client's error text.